The GUI program and the command-line tool each parse the simulator options (--simulate, --scenario, --serial) and build the simulated instrument separately. The two copies have already drifted apart: the GUI's parser is hand-written, and the simulator setup is repeated in both places. Neither program can report its version. In addition, the GUI's main window only appears after every secondary window has been built, so startup feels slow.

I want the option handling and simulator construction shared between the two programs, a version query in both, and the main window shown without waiting for the other windows.

Right now makeBackend in the GUI's main file decides between the USB backend and the simulator by checking options.simulatedType and options.scenarioFile itself. It creates an InstrumentSimulator with a default type of 235, sets the serial number, and applies the scenario file through applyScenarioFile. InstrumentConnection::start in the CLI does almost exactly the same thing, but with its own default constant and with the serial set after the scenario instead of before. Two copies of this logic are bound to drift further. I am moving it behind a shared SimulatorChoice that holds the type, scenario and serial, has a wanted() test, and comes with a makeSimulator factory that reports failure through an error string. ProgramOptions and CliOptions will both carry a SimulatorChoice, and the serial lives inside it. So chooseInstrumentBySerial here, and chooseSerial in the CLI, must read options.simulator.serialNumber. The scenario_file include is no longer needed in either caller. In makeBackend, a failed makeSimulator still has to print the error to stderr and hand back a null pointer, so main keeps returning 2.

The GUI parser moves onto QCommandLineParser with shared help, version and simulator options. I considered extending the hand loop, but that would mean duplicating the --version handling as well. Positional arguments still give "unexpected argument '%1'". Usage text now includes the file version and the shared options help. A new showVersion flag prints programVersionLine and exits with 0 before any backend is made, mirroring the CLI's early return.

For startup, I keep creating and showing MainForm synchronously and move the construction of FormReadUSB, FormDisplay, FormChart and Form_Setup, plus connectWindows, into a zero-delay QTimer::singleShot. That runs on the first turn of the event loop, before any input is handled, so nothing the user does can reach a null window pointer. The catch around QApplication::exec would not see exceptions thrown inside the lambda, because Qt does not carry exceptions through its event dispatch. The lambda therefore needs its own try/catch that shows the error and calls QCoreApplication::exit(0), which matches what the outer handler does today.

Tests should check the following. --version prints "name version" and nothing else. --simulate values other than 115, 235 or 255 are rejected. A bad scenario file makes the GUI exit with 2. --serial alone still selects the USB instrument. A stray positional argument is refused. A smoke test should confirm that the secondary windows exist once the event loop has run once.